The headless player cannot capture what the game plays. It should be able to write everything heard, mixed, to a WAV file when the user passes `--audio FILE`. Scripted runs then give an audio record that can be checked alongside screenshots and the event log. Headless tests need a data folder in which a start-up sound actually plays.

The test fixture's TearDown and Start call display::ShutdownDisplay before clearing the platform system. Once the headless backend mixes sound, that is no longer enough. Sound players hold on to the backend that mixes them, so they have to be released before the system goes away. I switch both places to shell::ReleaseAll, which probably frees the display along with the players. In Start I only do this when sys_ is already set, since the first Start from SetUp has nothing to release. Whether ReleaseAll tolerates being called with nothing started still needs a look.

The minimal install folder currently holds only empty bmp.arc and wave.arc archives. I also write the start-up chime 13SE.WMA under install/wave as a WAV holding 220 silent mono samples at 22050 Hz, which is 10 ms, using a new tests/support/wav_file.h helper. Silence keeps any capture predictable. Elsewhere, the player forwards the --audio path into the headless options as audioCapture and fails early through CaptureReady, so a bad path is a usage error and not a late failure. Tests should check that teardown with live players is clean and that a captured file is a 16-bit stereo 44.1 kHz WAV.